The copyright window decides whether the copyright file belongs to the directory by its name, then opens it by that name again. If a link is put under that name between the two steps, the window can show a file from elsewhere. It should show only the text of a file that is the directory's own, both by name and as actually opened. Otherwise the area stays empty, as it does today.

Today ReadCopyrightText asks DirectoryFolders().Holds(file) and only then calls TextInputStream::Open(file, kMostBytes). Open opens the file by its path a second time, so what gets read may not be what was judged. Any RuntimeException is caught so that the area stays empty. The page scheme and IsDirectoryDocument already close this gap. They open once with OpenRegularFile and check both the path and OpenedPath of the opened file. JudgedFolders is gaining OpenInside for exactly that, and I want the copyright window to use it too rather than repeat the two-step check a third time. OpenInside hands back an opened QFile, so the stream has to read from a file that is already open. I'm adding TextInputStream::Read(QFile&, mostBytes) and moving the byte limit there. Open keeps only the whole-file form, and its other callers probably need a look in case any passed a limit.

Since the file is now opened before the stream exists, a failure to open becomes a false return instead of an exception. I can drop the try/catch and the RuntimeException include. A null FolderItem needs its own early return, because nothing throws NilObjectException on this path any more. Tests should cover these cases. A copyright file inside the directory shows its MacRoman text, cut at kMostBytes. A file outside the directory, or a link under the name that leads outside, leaves the area empty. A missing or null file also leaves it empty, without throwing.